The names of the reusable work buffers are too vague. The within-groups buffer that callers pass to sq_d_wg and sq_d_wg_sum is just called Scratch, and the one passed to tssd and ConsensusRun is ShapeWork. Neither name says which computation it serves, and the two don't follow one pattern. Callers in the library, the benchmarks and the tests should name them so that each one's purpose shows, using one consistent naming style, while behaviour stays exactly the same.

Right now the within-groups routines sq_d_wg and sq_d_wg_sum take a buffer type called Scratch. That buffer exposes work(), whose passes and row_passes counters the benchmarks read. tssd and ConsensusRun take a ShapeWork, which carries the same counters. A bare "Scratch" tells the reader nothing at a call site like Scorer::Impl, and "Work" next to "Scratch" makes it look like two different kinds of thing. I'm renaming the within-groups one to WithinGroupsScratch and the shape one to ShapeScratch. That way the suffix marks "reusable per-thread buffer" and the prefix names the computation. Both are pure renames, so the signatures of sq_d_wg, sq_d_wg_sum, tssd and ConsensusRun stay the same apart from the parameter type. I'd rather not keep aliases for the old names, because they would let the vague spelling creep back in.

Every place that constructs one has to follow. That covers PreparedTable's constructor, Scorer::Impl, the tssd, consensus and sq_d_wg benchmarks, and the within-groups tests, including the per-thread `own` buffer in the determinism test. The permutation-engine test defines its own local Scratch struct inside an anonymous namespace. A blanket rename will sweep that up too. That is harmless, since it is local and only holds a perm vector, but the name then misdescribes it, and I should probably look at it again. No new test is needed. The existing bit-identical and thread tests should still pass unchanged, because no logic moves.